The test file for log line formatting still names its shared timestamp fixture `example`, a plain lower-case name. Across the project, constants are being moved to a k-prefixed style (kExample, kNostrSink, kLogFilterVariable, kMaxFileSize) and enum values to capitalised names, so this file now stands out. The fixture should be renamed to match the convention, and every test that uses it should follow. No behaviour or expected output changes. The point is consistency, so readers can tell a constant from a local variable at a glance.

The log line tests build one fixed `LogTime` with `at(2025, 3, 7, 14h, 5min, 9s, 123456us)` and pass it to the local `line` helper in most cases. The timestamp-level-message test, the level-width loop, the fields test, the control-character test, the non-ASCII test and the console-colour test all use it. It is a namespace-scope `const` named `example`, which is what the old lower-case style allowed. The rest of the codebase is moving to the k prefix for constants. Nearby, `nostr_sink` becomes `kNostrSink`, `log_filter_variable` becomes `kLogFilterVariable` and `max_file_size` becomes `kMaxFileSize`, so this fixture should become `kExample`.

The only real choice is the new name. I keep the stem and add the prefix rather than choosing something more descriptive such as a name about a fixed timestamp. That keeps the rename mechanical and in line with how the other constants are handled. `example` is clear enough in a file whose expected strings all start with 2025-03-07T14:05:09.123456Z.

Edge cases are limited to missed uses. Every call that passes the fixture has to be updated, or the build fails. That failure is useful: a leftover `example` would not compile, so nothing silently diverges. The `TimeStampEdges` test probably builds its own times rather than using the fixture, but I should check it while editing. I also need to confirm nothing else in the file declares a local `kExample`, and that no other test file refers to this constant. It is file-local, so it probably does not leak. The enum renames in other files, such as `Level::Error` and `Format::Yaml`, are separate work. The only thing they share with this change is the convention.

No new tests are needed. The existing assertions already fix the exact output: the timestamp format, the five-character level column, field quoting, control-character escaping and colouring. Because those expected strings stay byte-for-byte the same, a passing suite confirms the rename did not change behaviour. The one check worth making is that the suite still compiles and all of these tests still pass with unchanged expectations.